The customer list PDF page clears its row labels from a hardcoded list of role names, which sits apart from the table that describes the customer cells. When a cell is added, renamed or reordered, the clearing list can drift out of sync, leaving stale text or missing labels on printed pages. The set of roles to clear should always match the customer cell definitions.

FillCustomerListPdfPage calls ListTemplate::Clear with an inline initializer_list of nine role strings ("Code", "Office1_" and so on) for each of `rows` rows. Those same roles probably also appear as the PdfRole field of each entry in CustomerCells, so there are two copies of the same knowledge. I want Clear to work from the cell table directly. Clear currently takes std::initializer_list<const char*>, and a list built at runtime cannot be passed as that. So I'll change its parameter to const std::vector<const char*>&, drop the <initializer_list> include, and build the vector from CustomerCells by collecting each cell's PdfRole.

Any other caller that passes a braced list will still compile, because a braced list converts to a vector. I still need to check those call sites. I also need to confirm that every CustomerCells entry has a PdfRole the template knows, since Clear will now touch every one of them. A test should check that after Clear, every role listed in CustomerCells is empty on every row, as are Date and PageNo.